Two tests in the DeskPartialPaint suite each build, by hand, the list of the Now desk's item views ordered from the lowest to the topmost. They do it with the same loop, cast and sort, copied word for word. That is noise in the tests, and the two copies could drift apart: one test might end up sorting differently from the other without anyone noticing. I want the fixture to offer this ordering once, so each test just asks for the pile in stacking order. The tests should keep doing exactly what they do today.

Right now both AnObjectMovedOffAPileBetweenTwoWholeRepaintsShowsWhatIt… and EachChangeOfAnObjectInAPileBetweenTwoWholeRepaintsShows… do the same thing after calling pileOfObjects(). They walk nowDesk()->itemViewSet(), dynamic_cast each ZEVItemViewForDesks* to ZEVItemView*, and std::sort the result with stacksBelow as the comparator. Both then rely on that order. The first takes pile.back() as the top view. The second picks pile[20] and pile[33] as a deep object and another object, and also uses the back as the top. So the order is what these tests are about, and it should be defined in one place.

I'll move this into a protected const helper on the fixture, beside the other view helpers such as openPart(). It will return the vector by value, and the tests will hold it as const, since neither one changes the pile after sorting. I could have made it a free function that takes the desk, but the fixture already wraps nowDesk() and similar queries, so a member fits better. The sort and the cast stay exactly as they are now. The result stays the same, including the behaviour if a cast fails, which would still give a null pointer just as before. The comparator is still stacksBelow, so the order matches what the tests assumed.

Nothing outside these two tests needs to change. Other tests in the file might benefit later, but that still needs a look. No new test is needed because this is a pure refactor. The check is that both tests still pass and still pick the same elements: the top view and the elements at indices 20 and 33.